The series code keeps its own hand-written long double clamp helper, declared in a shared header and used by the Chebyshev, Fourier/cosine and rational evaluators. That duplicates what the standard library already offers. Clamping should rely on the standard facility, and the bespoke helper should go.

Today Row clamps u and v to [-1, 1] through a local Clamp(v, lo, hi) when clamp is set and K exceeds kClampAbove. That helper is defined beside ScaleAngular and declared in the series header. The rational Values function and the angular Angles function call it the same way, Angles with bounds 0 and kPi. The helper is a plain nested ternary, so std::clamp from <algorithm> does the same job. All arguments are long double literals or long double variables, kPi probably among them, so template deduction should work without casts. For values inside the bounds, and for values at or past them, the behaviour should match. NaN handling should match as well, because the comparisons run in the same order, though I still need to check that.

I'll switch every call site to std::clamp and add <algorithm> to each of those files. Then I'll delete the definition and its header declaration, and search the rest of the project for any other caller of Clamp. A test should check that evaluation beyond the data still holds the boundary value, for the Chebyshev case with K above the threshold and for the angular case at 0 and π.